When an export is saved from the year overview window, the user gets no visible confirmation of where the file went. Only a tooltip is set quietly on the widget. The window should clearly show the saved path for a while, the same way main windows already do.

Today ReportExportSaved builds the "Uloženo do …" text with native separators. It then checks whether the widget's top-level window is a QMainWindow. If so, it shows the message in that window's status bar for 15000 ms. YearOverviewWindow is not a QMainWindow: it builds its own QVBoxLayout with the choices row and a splitter. So the call falls through to setToolTip on the widget, which users almost never notice. I could make the window a QMainWindow, but that means restructuring its layout around a central widget. Instead I give it a plain QStatusBar at the bottom of the layout, with the size grip disabled. I also change the fallback in ReportExportSaved to look up a QStatusBar child on the top-level window and show the message there.

The tooltip fallback goes away. A window that has no status bar at all now gets no message, so other callers in such windows probably need a look. findChild returns the first match, so a window holding several status bars could show the message in an unexpected one. A test should save an export from the year overview and check that the status bar's currentMessage carries the native path.